Pressing "Ayuda (F1)" in windows that open the help at a topic, like the import windows, does nothing visible when the help file is not installed or is not configured. The user gets no feedback and may think the button is broken. When the help does exist but opening it fails, that failure is also silent. The help should say plainly when it is not installed, naming the missing file when one is known. Where a window has a useful substitute, such as its own description of the file layouts, the user should be offered that instead. A failure to open the help should be reported.

There are two help entry points today. `ShowHelpHH` already behaves: if `gHelpFile` exists it opens it and warns with the error number when `ShellOpen` returns 32 or less. If the file is missing it shows an exclamation naming the file and returns -2. `ShowHelpTopic` is the one used for topic help, and it only returns -1 when `gHelpFile` is empty. It never checks that the file exists. It hands the URL with the topic fragment to `ShellOpen` and turns the result into 1 or 0 without telling anyone. So a missing file, or a failed open, is invisible.

I want `ShowHelpTopic` to treat an unusable help file the same way `ShowHelpHH` does. "Unusable" means the path is empty, only blanks, or points to nothing. In that case it warns and returns -2, as `ShowHelpHH` does for a missing file. The two messages should share wording, so I'll pull the "not installed" text into one helper and reuse it in `ShowHelpHH`. When no path is configured, the message must not end with an empty "falta el archivo ()", so that case gets a shorter sentence. The "Error N al invocar la ayuda" warning also becomes a shared helper, so a failed `ShellOpen` in `ShowHelpTopic` reports the same way and still returns 0.

For the offer of something else, I'd rather not have each window check the file itself before calling. Instead `ShowHelpTopic` takes an optional text and callback. With no callback it only warns. With one, it asks Yes/No, appending "¿Desea ver en su lugar <text>?", and runs the callback only on Yes. The declaration probably needs defaults for the new parameters so existing callers keep compiling. The import windows then pass their file-layout description and the action that opens it.

A test should drive both import windows, by button and by F1, with the help file absent and present. It should pin the exact question text and that Yes opens the layout window. It should check that No opens nothing, and that with the file present no question appears.